The edit router needs tests that fix how it behaves during a drag in the editor page. A drag on a link leader opens one edit on the leader. The followers it moves must show up as edits of their own that close when the page's last open edit closes. A repeated begin or a stray end must change nothing. If the editor closes mid-drag, the host has to see every open edit ended, or it is left with touched parameters. Hosts such as AAX now go through the router too, so this behaviour has to be pinned down before more code relies on it.

The existing router tests cover a value reported outside any edit becoming a begin/value/end of its own. They do not cover what a page does during a real drag. A link leader is begun, maybe twice. Its followers get values without any begin. A second page-level edit may open. The ends arrive in any order, and sometimes one arrives twice. AAX now routes its touch and release calls through a router, and on view removal it asks the router to end open edits. So both the follower behaviour and the forced close need tests.

For the drag I write one sequence with strict expectations. A second BeginEdit(0) adds no second begin. A value for parameter 1 during the edit of 0 opens an edit on 1 first. Ending 0 while 2 is still open leaves 1 open, and its next value goes through with no new begin. Ending 2 closes 2 and then the follower 1, in that order. A repeated EndEdit(2) emits nothing, and a later value for 1 is again a self-contained edit. Pinning the order "end 2" before "end 1" matters, because hosts pair begins and ends per parameter and the follower must not outlive the page's edits.

For the close, I route calls onto the host's UI thread and run the queue, so the begins really reach the host. Then I switch back and call EndOpenEdits. The expected order is "end 1" then "end 2": the follower first, then the page edit. Afterwards the router must hold no open state, and I check that with a value for 2, which must come out as begin, value and end. That is probably what AAX relies on when a view is removed mid-drag.

The call kinds now include a values-changed kind, which VST3 uses after a restore. The fixture maps each kind to a name by index into a fixed table, so that table must gain "values". Otherwise a call of that kind would read past its end. The router's implementation of follower tracking and EndOpenEdits lives elsewhere and still needs a check against these expectations.